The start-up benchmark reports the main thread's wall-clock time for each start, and the time spent on the logs queue as a counter. On a loaded machine, such as a shared CI runner, wall-clock time swells from scheduling delays and noise. That makes it hard to tell a real regression in the start path from a busy host. We want the benchmark to also report, for each case, how much processor time the main thread itself spends in the start. That figure stays stable however busy the machine is, so results from different machines and runs can be compared.

Today each benchmark iteration runs a fresh child process. The child binds the main queue and takes a steady-clock reading. When the mode isn't "off" it sets up the application info and starts the services. It takes a second reading, waits up to 30 seconds for the logs queue, aborts if the mode is "crash", then takes a third reading. It prints two numbers, the main-thread microseconds and the logs-queue microseconds. The parent scans those with "%lld %lld" and uses the first as the manual iteration time. It averages the second into the "logs_queue_ms" counter. Both are wall-clock spans, so preemption, other processes and I/O stalls all inflate them.

What's missing is a measure of the work the main thread actually did. Per-thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the cycles this thread ran, however crowded the scheduler is. I'll read it right where the first steady-clock reading is taken and again right after the second, so it covers exactly the span whose wall time is reported. It has to be taken before the logs-queue wait, or it would pick up time spent blocking, and blocking uses little CPU anyway. It has to be before the abort in crash mode too. I'll use a small helper that returns microseconds from the timespec, so the arithmetic matches the other two values.

I thought about replacing the iteration time with CPU time. But the wall-clock figure is the one users feel, and it catches time the main thread spends blocked on locks or disk, which CPU time hides. So CPU time goes in as an extra counter, "main_cpu_ms", next to "logs_queue_ms". The reported time stays as it is. Process-wide CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would also pull in the logs queue's threads, which already have their own counter. The thread clock keeps the two apart.

The child's output format grows a third field, so the parent's sscanf must expect three values and fail on anything else. A stale or mismatched child then gets reported as "the child failed" and isn't silently read with zero CPU. The parent adds up cpuMs as it does queueMs and divides both by the iteration count. I'll pull that count into one local. The "off" mode still produces a reading, just a small one, since it does almost nothing between the readings. That's a useful baseline. Crash mode aborts before printing, as it did before. I'll check that the crash cases don't expect a zero exit, but the exit-code check is unchanged, so their handling shouldn't move. The header comment at the top of the file should mention the new counter, and the child's comment should describe the three-number output.

On edge cases: clock_gettime could in principle fail, leaving the zeroed timespec and a nonsense difference. On the Linux-style platforms this targets the thread clock is always available, so I'll leave it unchecked. The timer's resolution is well below a microsecond, so truncating nanoseconds to microseconds loses nothing that matters at start-up scale.

To verify, I'll run the benchmark and check that every case reports "main_cpu_ms". The value should be positive for the telemetry modes and no larger than the matching wall time, apart from rounding. It should stay roughly steady when I load the machine with other work, while the iteration time climbs. The sscanf path needs to keep rejecting malformed child output.